The first-frame rendering tests decide whether the player faces the brick wall or the stone wall by comparing raw colour channels against fixed thresholds. That stops holding once the opening frame is lit the way the room's lightmaps say, because walls can come out much darker. The tests should still tell brick from stone under real lighting, and the test room should contain a light so that lighting is actually exercised.

Right now `isBrick` asks for red to beat green and blue by more than 25, and `isStone` asks for the channels to sit within 25 and 30 of each other with red above 30. All of these are absolute gaps. When the room is lit from its lightmaps, a brick wall that is dimmed still has red clearly ahead, but the gap can fall below 25, so `isBrick` would fail on a wall that is plainly brick. A dark stone wall can also drop under the red-above-30 floor. I want to classify by hue rather than brightness, so I switch to ratios. Brick becomes red at least 30 and more than one and a half times green and one and a half times blue. Stone becomes a low-saturation test: the spread between the brightest and darkest channel, times four, has to be less than the brightest, with a small floor of 20 so near-black is not read as grey. I need `std::max` and `std::min` over initializer lists for this, so `<algorithm>` comes in.

In `roomPlan` I put an `L` cell two rows above the `S` start so the room actually has a light source, and probably the level builder already turns `L` into a light. It is worth checking that it does. The tests should pin down that each facing angle still picks the right wall with lighting on, and that a dark frame does not count as either wall.